The benchmark sources don't follow the project's formatting style. Some of this is a struct brace on the same line as the name, some is hand-aligned initializer lists with padded spacing, and some is statements that run past the column limit. The same drift shows in the test files and the search service. Reformat so the code matches the house style and the formatter leaves it unchanged. Behaviour must not change.

The benchmark file has three style problems. It declares `Loaded` with its opening brace on the same line. It pads the `words` string list with extra spaces so the columns line up. It has a `std::stable_sort` call in `BM_sortEvents_floor` that runs past the column limit. The other sources have the same kinds of problems: a constructor initializer kept on the signature line, continuation arguments aligned under the open parenthesis instead of indented, a stray space before a comma, and long `QTest::newRow` chains. These don't look like choices anyone made on purpose. They look like code written before a formatter configuration existed or was applied.

I'll change only whitespace and line breaks. Struct braces go on their own line, continuation lines get a fixed indent instead of alignment, the padding goes, and overlong calls break after the open parenthesis. I won't rename anything or touch the benchmark setup: the seed, the distribution and `eventCount` all stay the same, so the timings remain comparable. The check is that everything still builds, the existing data-driven tests pass unchanged, and running the formatter again produces no further changes.